The bench stage ties its tick timing and its stage model (a 1280×800 window holding one 400×300 picture box in display mode 2) to Qt. I want the timing loop and the window model to be reusable without Qt, so another host or a headless bench can measure the same thing and get comparable numbers.

Today this header defines the photo box size and the Figures struct with p50 and p99. The source builds the MainWindow model in a lambda inside the BenchStage constructor: a 1280×800 window with one PicBox at 440,200, sized from the box constants, in display mode 2. TimeTicks runs three untimed warm-up ticks, then times each tick with steady_clock, calls QApplication::processEvents between ticks, and takes percentiles. Only the processEvents call and the use of QApplication actually need Qt.

I'll move Figures, the box size and the generic timing loop into a tick timer header, and the window builder and box name into a stage model header. This header includes both. The Qt TimeTicks becomes a thin wrapper that passes processEvents in as the between-ticks step. I prefer that callback to a copy of the loop per host, because one shared loop keeps the warm-up count and the percentiles the same everywhere. BenchStage then hands StageModel straight to WindowManager and looks the box up by kBoxName. Anything that still uses kBoxWidth, kBoxHeight or Figures through this header should still compile, but I need to check that. A test should pin down that the shared loop still does three untimed warm-ups, times exactly `ticks` calls, and calls the between-ticks step after each timed tick.